When a private file turns out to be a link and gets replaced, the code that reads what the link points to keeps its own copy of the "open without waiting, check it's a regular file, read it" logic. That logic should exist in one place. The existing reader also needs to be able to refuse files over a given size, so the 64 MiB cap on link targets is kept.

Right now readRegular opens the path with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links is Links::Refuse. It runs fstat on the descriptor and gives up unless the result is a regular file, so a pipe, socket or device is never waited on. replaceLink in PrivateFiles does the same open and fstat by hand. It adds one more condition, st_size at most 64 * 1024 * 1024, and it reads through a QFile opened with DontCloseHandle. The only thing stopping replaceLink from calling the shared reader is that size check.

I'll give readRegular a qint64 limit parameter and reject the file when st.st_size > limit. That is the same inclusive bound replaceLink uses now: a file exactly at the limit is still read. The limit goes in the same condition as the other fstat checks, so that path also closes fd and returns an empty result. In the header the parameter defaults to std::numeric_limits<qint64>::max(), which needs <limits>; existing callers should keep their behaviour, though I'll still look at each of them. The header comment should mention "larger than limit". replaceLink then becomes one call with Links::Follow and the 64 MiB cap. Tests should cover a file exactly at the limit (read), one byte over (empty result), a FIFO (returns without blocking), and a symlink under Refuse versus Follow.